The CRC32C code currently picks between the hardware crc32 instruction and the table method by timing both on the first call. On a busy machine that timing can pick the slower method for the whole run. The choice should instead be stable and come from what the processor reports, so that QEMU's software emulation, where the instruction is much slower, still gets the tables.

Today the x86 file exposes Crc32cTicks(), a bare __rdtsc() read, and the dispatcher's Faster() uses it to time both candidates. It runs each over a 32 KiB sample for three rounds, keeps the best time of each, and picks the quicker one. The result depends on whatever else is loading the machine at that moment. The real slow case is QEMU's TCG, where each crc32 instruction becomes a helper call and runs about five times slower than the tables. Hardware-assisted hypervisors keep the instruction at full speed. So I can decide from CPUID alone. If leaf 1 ecx bit 31 reports a hypervisor, I read leaf 0x40000000 and compare the 12-byte signature in ebx, ecx and edx against "TCGTCGTCGTCG".

This replaces the timer. The <x86intrin.h> include goes, and so do the header's declaration and the portable stub. The stub now returns false. The dispatcher can then drop Faster(), kSampleSize and the vector sample. I check the bit-31 gate before reading the hypervisor leaf, because without a hypervisor that leaf's contents are unreliable. __get_cpuid failing must also return false. A test should pin down that the chosen path matches the hardware availability when the processor is not emulated.